The brightening exponent q is supposed to be fixed from the strength when a pass starts, but it travels inside the settings that are re-read every few rows. A mid-pass read can therefore carry a different q, and a stored q can fall out of step with the strength it belongs to. The window and the command line also each keep their own copy of the control defaults and each build the settings by hand. I want q to be set once per pass and to stay that way for the whole pass, one shared set of defaults, and a single place that turns control values plus the photo's analysis into transform settings.

Today BrightenSettings holds the strength, threshold, colour boost, shift mode, the darkest luminance and also the exponent, with a default of 1.25 (15 / 12). The comment on the exponent says it is fixed when a pass starts. However, BrightenPass takes a SettingsAt callback that is called every kRowsPerStep rows, and whatever it returns is used for the rows that follow. Nothing stops a returned exponent from differing from the one in force at the start. The defaults 15 and 3 are literals in the struct and again in the window's spin boxes, and the exponent default only matches because someone worked out 15 / 12 by hand.

The cause is that q is stored as part of the settings rather than derived once from them. I'm taking it out of BrightenSettings altogether. A pass fixes it with ExponentFor at its start and hands it around on its own. BrightenPixel, the BrightenTable constructor and BrightenPass all take it as an explicit argument. The helpers PowerFactor, BrightenChannel and BoostOf read the argument instead of the field. The table keeps the exponent it was built with and exposes it, so a caller can check it. I could instead keep the field and have the pass overwrite it after each settings read. That would leave a value in the struct that callers are free to set and that gets silently ignored, so removing it is cleaner.

Because BrightenSettings keeps the defaulted operator==, equality now covers only the values that are read per step. The new TableFor replaces BrightenRows and rebuilds the table when the settings differ from the ones it holds. It should also rebuild when the exponent differs, since the settings no longer record it. The shift mode does not use q for its curve, but BoostOf still multiplies the colour boost by q in both modes. So q has to reach the table even in shift mode.

For the defaults, I'm adding constants for strength, colour boost and quality that the window and the command line both read. I'm also adding a small ControlValues struct and SettingsFor, which copies the control values and attaches the darkest luminance from the analysis. The threshold passes through exactly as the control holds it. The table already clamps it to 0..256 when it forms its key, and BrightenPixel compares against it directly, so no clamping belongs in SettingsFor.

Removing BrightenRows and changing the BrightenPass signature breaks their callers. The save path that brightened rows in place probably moves into the new band pipeline with its own worker, which would look up tables through TableFor. The window now hands its work to a PhotoSession and publishes control changes through PublishControls, so the old per-pass cancellation in the window goes away. Every call to BrightenPixel or the BrightenTable constructor, including tests, needs an exponent, and I still need to check each caller.

Tests should pin down the following. First, BrightenTable and BrightenPixel stay bit-identical for the same settings and exponent, across both modes, thresholds at and beyond 256, and a boost of 0. Second, a pass whose SettingsAt changes the strength partway through keeps the q it started with. Third, SettingsFor copies every field and the darkest luminance unchanged. Fourth, the default settings built from the default controls reproduce the old 1.25 through ExponentFor. Fifth, TableFor reuses the held table when nothing changes and rebuilds it when the settings or the exponent do.